The main window class has grown too large. It currently owns every map gesture itself: the right-click context menu of nearby cities, double-click marking, the last pointer and context-menu positions, the highlighted city and the nearest-city memo. All of that sits alongside window setup, dialogs and commands. The gesture state and the handling of map clicks should live in one dedicated place that the window holds and delegates to. Menu commands, properties and web links must keep behaving exactly as they do today.

Today MainWindow carries contextPoint_, lastPointer_, highlightedCity_ and nearestMemo_ as members. It handles OnMapContextMenu, PrepareContextMenu and OnMapDoubleClick itself. It also answers MenuCity and CityNearContextPoint for the command table and the link callbacks. MenuCity bounds-checks the entry against view_.menuCities and then checks the stored index against the world's cities. CityNearContextPoint runs FindNearestCity at contextPoint_ and returns null when the index is negative. None of this needs the rest of the window, only the view, world, settings, view modes, map area, status bar, images, clock, locale and language, plus callbacks to OnCommand and OnMarksChanged. So it can move into a MapGestures object that the window owns through a unique_ptr, gestures_.

In the command routing file, the only change is that kCmdProperties, kCityUnderClickCommand and the ranges for properties, weather and hotels ask gestures_ for their city instead of the window. The offsets into the menu entries stay the same: command minus kFirstCityPropertiesCommand, kFirstCityWeatherCommand or kFirstCityHotelsCommand. Both lookups move over with their checks unchanged, so an out-of-range entry still yields null and the command does nothing. The new header has to be included here. The links file needs pointer and defaultCity to read from gestures_, and OpenProperties reads contextPoint from it. The layout code builds gestures_ with callbacks to OnCommand and OnMarksChanged before it connects the map area's signals.

One ordering concern is that gestures_ must exist before any command or link callback fires. Building it in SetLayout, next to the signal connections, should cover that, but it is worth a look. Tests should pin down three things. Properties and link commands still resolve the correct city for each menu entry. An out-of-range entry does nothing. Before any context menu has opened, the default city is still the one nearest the map's corner.